In the viewer's results list, long measurement values and units get cut off because the columns have fixed widths. A user has to guess at the hidden part. Every result and unit should show in full in its column, even when the list sits in the narrow space beside the picture.

Today the results table sets each column to a fixed width from kColumnWidths, which is 31, 60, 50 and 40. Mirror only copies the cell texts into the table, so a value like "2.000" with a unit, or a longer reading, can be wider than its column and gets clipped. The list is narrow because of the template rect in CViewerDlg. I plan to size the number, value and unit columns to their widest text plus a little padding for the grid line and the item margins. The type column wraps its text, so it takes what is left of the viewport, down to a floor below which words would be cut. I will also drop the table font by one point and move the list's left edge a few pixels into the gap beside the picture, so that four columns still fit.

Simply widening every constant would waste space and still break on a long result. Measuring on every Mirror also covers texts that change when the calibration changes. After resizing, the rows need to be resized to their contents, because the wrapped type text may take more lines. The existing viewer test already sets up a millimetre calibration. It should check that, for every row, the text in the value and unit cells is narrower than its column width, using the table's own font metrics.